The training entry points each repeat the same startup sequence: they draw the per-epoch seeds, keep them alive for the whole call, and return early with a WARN line when there are no examples. The copies can drift apart. The sequence should be shared, and behaviour should stay the same.

Today fit_warp_kos and fit_warp each build a whole BoundArgs with n set to 1 just to hold one seed array. That array is used only through seeds[0].view, and it is kept alive only so it is released when the call returns. Then each calls draw_epoch_seeds with its own random_state argument, a[12] or a[13]. When no_examples is 0 it writes "no_examples=0, skipping" under its own function name and returns None. fit_two_tower uses the same one-slot BoundArgs just as a holder.

I'll add a small RAII OwnedView that holds one ArrayView and calls release_array in its destructor when owner is set. Copying it is deleted. Next to draw_epoch_seeds I'll add start_epoch, which returns -1 with an exception set, 0 for a skip, and 1 to run. The order stays the same: the seed draw happens before the no_examples check, so an empty call still consumes the random_state. A three-way int fits better than a bool because a skip must not set an error. fit_two_tower does its own seed-count check, so it only switches to OwnedView. A test should check that a zero-example fit still advances random_state and returns None, and that a bad random_state raises.